The grid tree offers no way for an owner to learn, node by node, which nodes enter or leave the selection. An owner that keeps running figures over the selected nodes (colour counts, for instance) has to rescan the whole selection. It needs a per-node hook, and the randomized selection test must prove that the hook agrees with the real selection.

The tree is gaining a callback, OnSelectionMark. It is called with a node and true or false whenever that node's selected state changes. It is called with a nil node when the whole selection is cleared at once. While the store is being destroyed it stays silent. The selection can change by many routes: single add, AddItems, SelectAll, removal, clearing, and probably the dropping of freed nodes. Any route that forgets to call it would leave an owner's figures quietly wrong. The fuzz harness in this test file is the right place to catch that, because it already drives random operations and checks SelectedCount and the sorted selection against the reference set `ref` on every step.

So in the fixture I keep a `marked` set of row ids. It is built only from the marks: an id is inserted on true, erased on false, and the set is cleared on a nil node. The step check then asserts that `marked` equals `ref`, beside the count assertion that is already there. If a freed node still in the selection is reported, its data must still be readable so that `GetNodeData<Row>` yields the id, which the hook's contract promises. A double report is harmless for a set, but a missing report is caught.